Importing millions of rows in a sorted mode makes the window stall. The row index costs 16 bytes a row, and growing or merging it touches fresh memory page by page, paying thousands of page faults. Clearing the results, or dropping a replaced index, frees gigabytes on the thread that happens to let go, which can freeze the interface. I want large imports, merges and clears to keep the UI responsive, with no change to row order or contents. The import benchmark should also report when its largest stall happened, so that stalls can be traced to a cause.

Today the store keeps its placed rows in `m_index`, a shared pointer to a plain `std::vector<Ref>`, and its not-yet-merged rows in `m_pending`, another plain vector. A merge has `gallopMerge` clear and reserve a fresh vector the size of rows plus pending, then fill it. At millions of rows that vector is tens of megabytes of new memory, and the fill faults it in at small-page granularity. Row text lives in arena chunks of 1 MiB made with `new char[]`, so those fault the same way. When an old index or a cleared set of chunks loses its last reference, the memory is unmapped on whatever thread dropped it, and that is probably the UI thread.

For the faults, I give the index vectors an allocator instead of building a separate pool. `IndexAllocator` is stateless and compares equal to itself, so vectors can still be moved, swapped and copied. It forwards to `allocateIndexBytes` and `freeIndexBytes`. Blocks under 4 MiB go through plain `operator new`. Larger ones are rounded up to a multiple of 2 MiB, which `aligned_alloc` requires, aligned to 2 MiB, and given `MADV_HUGEPAGE`. That call is only a hint: if it does nothing, small pages serve and behaviour stays correct. The free side relies on the size passed to `deallocate` matching what was asked of `allocate`, which the standard allocator contract guarantees. The same threshold then picks `delete` or `free`. Arena chunks grow to 2 MiB and are taken aligned and hinted the same way. Any chunk of another size, such as one for an oversized row, keeps using `new char[]`, and each kind gets a matching deleter.

For the long frees, I add `freeLater`. It takes a `std::function` that owns the garbage, for example a moved-in shared pointer, and drops it on a thread of its own. Handing over one reference is enough even when a snapshot still shares the rows. The memory goes away only when the last holder lets go, wherever that is. The threads live in `m_freeing` as `Freeing` entries. The destructor must join them, and finished ones should be reaped so the list does not grow across many clears.

Other code has to follow the new types. `RowSnapshot::Rows` becomes the shared vector type, `writableRows` returns it, and `gallopMerge` is templated on the container, not on `Ref`. `std::thread` and `std::function` need their headers. Every place that built a `std::vector<Ref>` for the index or for pending rows still needs a look, because it must now build `Rows`, or copies will not compile.

Tests should pin three things. Sorted and unsorted results must come out identical across sizes on both sides of the 4 MiB threshold. Clearing, and destroying the store while frees are still running, must neither hang nor leak. Oversized rows must still store and read back correctly. The benchmark's stall probe now records `worstAt` next to `worst`, so each report says when its largest stall began and it can be matched to a merge or a clear.